The logic for taking over SIGINT and SIGTERM is written out twice: once in the watch-mode signal setup and once in the progress line's clear-on-stop handling. Both copies leave an ignored signal alone and mask each stop signal while the other's handler runs. They should share one implementation so that a later fix cannot land in one copy and miss the other.

Today the WatchSignals constructor walks SIGINT and SIGTERM itself. It reads each signal's current disposition and skips one already set to SIG_IGN. For the rest it installs stopWatching with both stop signals in sa_mask and records them in handled_, which it then blocks with pthread_sigmask. ProgressLine::clearOnStopSignals repeats the same loop, installing clearAndStop with SA_RESETHAND. The two differ only in the handler and the flags, so the shared piece takes exactly those two, handleStopSignals(handler, flags), and returns the set it handled. Watch mode needs that set to block; the progress line can drop it. I declare the function in commandline.h, which needs <signal.h> for sigset_t, and include that header here.

Behaviour has to stay the same. An ignored signal is neither installed nor added to the returned set, so it never gets blocked and left pending. Watch mode passes flags 0, and the progress line keeps SA_RESETHAND. A test should start the process with one stop signal ignored and check two things: that signal stays ignored, and watch mode does not add it to the mask it blocks.